The editor's command bar has two separate menu buttons, one for rotating and one for other image operations. These belong together. Merge them into a single image button with the rotate icon, so rotations, turning by any angle and transforms with preview and cancel are all found in one place.

Right now CreateCommandBar adds a Rotate button labelled tx::CmdRotate with the menu from CreateRotateMenu. Next to it sits a More-icon button labelled tx::CmdImage with the menu from CreateImageMenu. Splitting rotation from the other image operations leaves the bar with one button too many and divides related commands. I'll keep a single button. It takes the Rotate icon, because rotation is the most common thing it does, and keeps the tx::CmdImage label and CreateImageMenu. The Rotate icon is enough, and the More icon would hide what the button is for.

That means CreateImageMenu has to gain the rotate entries, with RotateLeft90 as its first action, plus a custom-angle entry and the transform dialog entry. CreateRotateMenu then probably becomes unused, and it and its declaration should be checked for removal. So should tx::CmdRotate. Tests should pin down several things. The image menu's first entry is RotateLeft90, and its label and entries are relabelled after a language switch. A custom angle of 90 turns the 400-wide picture to 300×400 in one undo step and leaves no effect mode active. The transform dialog's previews disappear on Cancel.